The test fixtures have very generic names such as Audit, Damage and Start. Across the whole test suite this makes it hard to tell which area a failing test belongs to, and hard to pick tests with a gtest filter. A name like "Start" could mean almost anything. Each fixture should say what it covers: the data-set audit tests, the main-form damage tests and the main-form start tests. Test behaviour must not change. Only the suite names that show up in output and filters should change.

This file has a fixture called Audit, derived from ::testing::Test. It holds a TempDir, a fixed "today" date and a problems() helper. Four TEST_F cases use it. They check that a sound data set reports nothing, that each broken fixture is found, that order, reference and future-date problems are reported, and that the dump marks deleted items and records. In gtest the fixture name is also the suite name. So these cases appear as "Audit.*" next to other vague suites such as "Damage.*" and "Start.*", which test the main window. That is the real problem: the suite names do not show which area they cover.

I am renaming the fixture to DataSetAudit, because the tests audit a data set of item and record files. The companion fixtures become MainformDamage and MainformStart, so related suites group together by prefix. I could add namespaces or change file names instead. But gtest output and --gtest_filter work on the fixture name, so renaming the class is the direct fix. Every TEST_F in the file has to use the new name, or the code will not compile, because TEST_F needs a matching fixture class. The fixture sits in an anonymous namespace, so no other file refers to it.

Nothing else changes. The fixture members, the helpers and the expected Japanese messages all stay as they are. No new test is needed. The existing cases just have to compile and pass under the new suite name. Any CI filters or scripts that match "Audit." probably need a look.